Each slice read of a log goes through the full check that the path lies inside the root, even when the same file is asked for again and again. For trees whose contents never change once written, repeating that check is wasted work. Remember the result so browsing a job's logs stays fast.

Today `checked_log_path` rejects an empty name, calls `require_dir`, then runs `platform::fs::ensure_inside(dir, logfile)` on every call. That check probably touches the filesystem, and it runs for every page of every log the user scrolls through. For a general handler the result can change between calls, because a link may appear or a folder may be swapped, so caching there would be wrong. The extracted archive handler is different. Extraction only writes plain files and folders, never links, so a path that passed once keeps passing.

I add a virtual `settled_tree()` that defaults to false, and the extraction handler overrides it to return true. Only settled trees consult a mutable map keyed by the name that was asked for. The map uses a transparent comparator so lookups stay cheap. It is bounded: once it reaches `MAX_CHECKED_PATHS`, it is simply cleared, which is crude but enough for one job's logs. The empty-name and `require_dir` checks still run before any lookup. A test should show that a second lookup returns the same path, and that a non-settled handler still re-checks every time.